Loading the face models reports failures in two ad hoc ways. check_model_files returns an empty string for success. FaceModels::load and FaceModels::shared return a null pointer and write the reason through a string out-parameter. Callers have to remember which convention applies and can ignore the error without any sign of it. Every outcome should carry its reason in the value it returns, so a failure cannot be mistaken for success and the message still reaches the user.

Today check_model_files gives "" when all files are readable and otherwise a text naming the first bad file. load returns a unique_ptr plus a std::string* error, and shared does the same with a shared_ptr. The project has a Result type in common/result.h, which WeightReader and GraphicsFeed are moving to as well. I am changing the header to return Result<void> and Result of the pointer types and to drop the out-parameters. This is better than keeping nullptr-plus-string because the value and its error travel together. It also stops a caller from passing a null error pointer or forgetting to check the string.

The implementation has to follow. WeightReader::open and next return Results, and load has to propagate their failures. shared caches its result, and I document that a failed load is not tried again. Every caller of shared() and load() probably needs updating. The tests should pin down three things. A good set of files checks as success. Each missing or foreign file gives a failure whose text starts with the expected name. load fails with exactly the same message as check_model_files. Truncated weights fail with a message mentioning "weights file".